The entry points re-exec themselves at startup only to get large pages. That is too narrow for very large scripts, where other allocator settings matter as well. Both the dialogue tool Q9ToQ9strict and the batch tool should start up tuned for large scripts in general, with large pages as just one part of that.

Today main calls q9::RestartWithLargePages(argv) first thing, before it handles "--version" or anything else. That restart hook and its header, linestore/large_pages.h, cover only large pages. The wider tuning for big scripts would live in the linestore library behind one entry, q9::RestartTunedForLargeScripts(argv), declared in linestore/allocator_tunables.h. I swap the include and the call in this dialogue front end and make the same swap in the batch tool's main. The call stays first, so the restart still happens before any output and before the console and binary-mode setup.

I could keep the old name and widen what it does, but then the name would be wrong. So I rename it, and every caller has to move. Other places that include large_pages.h probably still need checking. A test should pin down that a restarted process does not restart again, that argv passes through unchanged, and that "--version" prints the same text after the restart.